Some source lines in the fuzz target run past the project's line-length limit. These are the `std::find_if` lookup of an earlier record with the same id and the one-line `if` that calls `fail` on a conflict mismatch. Wrap them to fit the limit, with no change in behaviour, so the file matches the formatting used across the rest of the codebase.

The fuzzer builds a list of model lines. For each new record it looks up an earlier line with the same `id` via `std::find_if` over `lines`, and usually reuses that earlier record. The whole lookup sits on one long declaration of `earlier`. Later, after calling `import`, it calls `fail` when `status.ok() == conflict`. The message is built from `std::to_string(conflict)` and either "ok" or the error text, and all of it, with the `if`, sits on one very long line. Both lines exceed the column limit the project seems to be enforcing, and the other files probably get the same treatment: `input_line_note` is wrapped there, and a long substring expression is split into a named `text` variable.

I only reformat. The declaration of `earlier` breaks after the `=`. The `if` gets braces with `fail(...)` on its own line, which is clearer than breaking inside the string concatenation. The lambda, the `% 4` reuse chance, the message contents and the `records = std::move(after)` step all stay the same. There is no behavioural edge case. The check is that the fuzzer still builds and behaves identically on its existing corpus.